Two worker threads that each send MIDI to their own output device at the same moment can corrupt each other's messages. JUCE writes every message through the one shared client handle without locking it. Concurrent sends to different outputs must be reliable. A slow device listing or opening on another thread must not stall a device's message exchange.

Right now JuceMidiOutputPort::sendMessageNow calls output->sendMessageNow directly. Every output in the process shares one JUCE client handle, and JUCE does not lock while it writes through that handle. So two workers, each sending to its own device, can race on the handle. The backend already keeps process-wide state for the client (open port counts, running inputs, the last stop time). Serialising sends belongs there too, so that ports stay unaware of it.

I could reuse the backend's existing lock that guards opening, listing and start/stop. I won't, because a listing or an open on another thread would then hold up every send. Instead I add a second CriticalSection in the shared state, held only around the single write, and route all sends through a static JuceMidiBackend::send. The class comment needs a paragraph explaining this.

A test should have two threads send to separate outputs at once and check that neither message is damaged.